Printing a product list always produces a job in the old ESC/POS form. That holds even when the chosen printer has a saved printer profile naming a different language or stock. Product-list jobs should be written for the profile of the printer they go to, the same as other prints. A printer with no profile should keep printing exactly as before.

Today PrintProductListCommand takes the page, the paper to check widths against, the printer, the dialog service, the settings file and the parent widget. It lets the user tick rows, then calls printProductList(page, chosenRows, printer). Nothing tells it which printer profile applies, so the job it sends cannot match the printer's language. The main window already knows the profile through profile(), so the simplest fix is to pass a const PrinterProfile& into the command and on to printProductList. The command should not look the profile up itself.

I keep the paper parameter separate because width checking still goes against check::Paper. The profile only decides how the job is written. printProductList needs an overload or a new parameter for the profile, which I will probably get by including the profile_job header. That needs a look. The command's declaration and its doc comment change to match, and MenuCetakDaftarClick passes profile(). TooManyLabels still shows one "Error" message. A test should check two things: a printer without a profile still prints the same ESC/POS bytes, and a profiled printer gets its own language for a list.